The pty modem-line shim answers TIOCMGET from the peer's state file, but the peer has no way to tell whether Wine is actually polling the modem lines. A test peer that raises CTS, DSR, RLSD or RING can't know when Wine has started watching. Each TIOCMGET should leave a mark the peer can observe, so it can wait for Wine to begin polling before it changes the lines.

Right now modem_ioctl handles TIOCMGET by OR-ing our own lines from <n>.out with the peer lines from <n>.in and returning 0. It leaves no trace. A peer that changes <n>.in too early may have its change seen on the first read or never noticed as a transition, and it can't tell which. I'll append one byte to a sibling file, <n>.polls, on each TIOCMGET. The peer can then watch that file's size grow and know that Wine is polling. Appending a byte is simpler than keeping a counter: there is no read-modify-write and no parsing, O_APPEND keeps concurrent writers from clobbering each other, and the file length is the count.

I'll build the path with the existing state_path helper, called with "polls", and open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. The mark is best effort. If state_path fails, open fails or write comes up short, the peer only waits longer, so TIOCMGET must still return the lines. I discard the write result on purpose. The doc comment at the top needs the new file described. A test should check that each TIOCMGET on a managed pty grows <n>.polls by one byte, that TIOCMBIS, TIOCMBIC and TIOCMSET leave it alone, and that the value returned is the same with or without the polls file.